The client's protocol dispatch table still has no handlers for several server messages: equipment (opcode 0x0c, 13 slots), open container (0x0d), close container (0x0e), and character info and buffs (0x1a). Because of this, the client cannot show worn gear, container windows or active conditions. These opcodes should be decoded and applied to client state.

Protocol::kHandlers is indexed by opcode up to kLastOpcode. Entries 0x0c, 0x0d, 0x0e and 0x1a are nullptr today. I have not yet checked what the dispatcher does with a null slot. It probably drops the message, or stops parsing, because it cannot know how many bytes the body takes. Either way, equipment, container and buff state never reach the client. Some existing handlers are named Parse* and others On*. I will keep that split: ParseEquipment, ParseOpenContainer and ParseConditions read bodies, while OnCloseContainer probably just reacts to a short message. Filling in the existing table fits the current design better than adding a special case in the dispatcher.

The new member functions need declarations in the Protocol class and bodies with the right wire format. The equipment body must read exactly 13 slots. Open container must cope with empty containers. Close container has to work when no container is open. Tests should feed a sample packet for each opcode and check two things: the decoded state is correct, and the read position ends exactly at the end of the body. A following message in the same buffer should still be dispatched correctly.